The limiter is meant to keep every output sample within the ceiling, but a sample can still come out a hair above it. Downstream code that relies on a hard bound sees occasional overshoot. Every processed sample should be guaranteed to stay within ±ceiling.

In Limiter::process, each stereo frame takes the larger absolute value of its two channels as its peak. The envelope is the max of that peak and the decayed previous envelope. Once the envelope exceeds ceiling, both samples are multiplied by ceiling / envelope. The comment argues that because the envelope is never below this frame's peak, the result stays inside. That holds in exact arithmetic but not in float. The division rounds, and the multiply rounds again. When the envelope equals the peak, the loud sample times gain can land one ulp above ceiling.

I considered nudging the gain down slightly or computing it differently. Either would still depend on rounding behaviour. Clamping each scaled sample to [-ceiling, ceiling] is a direct guarantee and costs almost nothing. Since the overshoot is tiny, the clamp only shaves rounding error and does not audibly distort anything. Frames whose envelope is at or below the ceiling still skip this path untouched. A test should feed peaks well above the ceiling across many values and assert that every output is ≤ ceiling in absolute value.